Recaps.Dat is still written for each league folder, but printing already works from the records held in memory, so the code that reads the file back is dead. It should go. The file's format should still be written the same way, so existing folders keep working.

The header declares readRecapsDat, which opens Recaps.Dat through findInFolder and readWholeFile. It slices the bytes into RecapRecord::Size chunks, skips any trailing partial record, and returns nothing when the file cannot be read. The header also declares recapsBytes, which serializes the records one after another. As I understand the flow, a run builds the records with buildRecaps, writes them, and prints straight from memory. So the reader is probably unused. I still need to search the project to confirm nothing calls it. Keeping an unused parser around suggests the file is a source of truth, and it isn't.

I'll delete both the declaration and the definition rather than mark them deprecated. I'll also extend the comment on recapsBytes to say the file is written only for compatibility and never read back. Any includes that only the reader needed, such as the optional or span ones, need checking. Tests should pin the output of recapsBytes: the exact concatenation of records. Any test that round-trips through readRecapsDat has to go.